When a plot file write stops part way, for example because the file may not grow any further, the reason returned by the header and record writers is poor. It may not name the real cause and can read like "Unknown error". The partial bytes also stay in the file, which leaves a broken record that later reads trip over. I want every failure reason to give the path and a real cause. A partial write should also say how much of it got through, and the file should be left as it was before the failed write.

Today WritePlotHeader creates or truncates the file and writes the time mode record. AppendPlotRecord writes one "value,dose" CR LF record in a single write, creating the file if it is missing. Both return an optional reason on failure. The existing test runs them against /dev/full and checks that the reason holds the path and the cause. For a full device it currently expects the system wording "No space left on device". That covers a write that fails outright. It says nothing about a write that succeeds for only some of its bytes, and that is the case I am after.

I think the cause is this. A short write does not set errno and is not an error by itself. Code that only checks whether the byte count matches, and then reads the system error or the file object's error string, is probably left with nothing meaningful. That is likely where "Unknown error" comes from. The bytes that did land also stay on disk, so an append leaves a torn record at the end of the file and a header write leaves a fragment. This still needs checking against the writer's actual code. The fix I want is to keep writing the remainder after a short count, so the system reports the real cause on the following attempt. That cause is EFBIG when a size limit is hit. The reason should then say the cause and "only N of" the bytes were written. After that the writer cuts the file back to its size before the write: the old length for an append, zero for a header, since the file was truncated on open.

I prefer this to just reporting "short write" without a cause. The user needs to know why, whether the disk is full or the file is too large. I also prefer it to leaving the partial data and relying on the reader to skip it. The header comments promise that a record cut short is taken back off, so the writer owns that cleanup. I also want the causes to use the project's own wording: the comments now document "No space left on the device" for a full disk. So the /dev/full expectation moves to that text, and both tests assert that "Unknown error" never appears.

To test the new path without privileges I use RLIMIT_FSIZE. I set the soft limit to the current file size plus a chosen room. For a header the base is zero, because the file is truncated first. The write that crosses the limit stops there and the next one fails with EFBIG. That would also raise SIGXFSZ, which ends the process by default, so I ignore the signal for the duration. I restore both the limit and the signal before any QVERIFY that follows the write. That way a failing check cannot leave the rest of the test run under a tiny size limit. If the hard limit is already below what I need, I skip. On non-POSIX systems the test skips too.

The rows pin down three edges. A record cut after 3 bytes must mention "only 3 of". A record with zero room fails on its first write, so no "only" is required, but "File too large" still is. A header cut after 1 byte must leave an empty file. In the record rows the file must read back exactly the bytes that were there before, since the existing recording must survive untouched.

Besides the writer implementation, the header comments need to describe the new reason format and the rollback. The test file needs csignal and, on Unix, sys/resource.h. Any other caller that matched the old system message text probably needs a look as well.